Looking up a draw by date (jumping to a date in the draw viewer, setting the start date in the builder's options, labelling the month index, preparing the report or coverage period) still goes through a call that reports its result only through shared module-wide variables: the found record, its date and a date-error flag. Any window can overwrite these, and Azzera resets them as well. Every caller should get the draw it asked for, or the refusal, directly as the lookup's own result. The old global-state lookup and its shared results should go away entirely, for Lotto and SuperEnalotto alike.

Today CercaEstrazione picks SuperEnalotto::CercaEstrazione or, for the Lotto archives, runs CercaInArchivio through NellArchivioLotto. CercaInArchivio clears ErroreData and calls TrovaInArchivio, with the direction taken from CercaPrecedente. On failure it shows the message and sets ErroreData through Rifiuta. On success it writes EstrazioneTrovata and DataTrovata. Callers then read those globals after the call. Because the globals are shared, one window's lookup can overwrite another's result. The comment on Rifiuta shows that this interplay was already a worry. TrovaEstrazione and TrovaEstrazioneConAvviso already return an EstrazioneCercata with Trovata, Record, Data and Errore, so the global path adds nothing but risk.

I could keep CercaEstrazione as a thin wrapper over TrovaEstrazioneConAvviso that still fills the globals, but that keeps the shared state alive. Instead I'll delete CercaEstrazione, CercaInArchivio, Rifiuta and the ErroreData, EstrazioneTrovata and DataTrovata variables, and strip their resets from Azzera. The declarations of those variables probably live in a header that has to lose them too, and the SuperEnalotto header drops its CercaEstrazione declaration. Callers in frmCostruttore and frmConsultaEstrazioni switch to TrovaEstrazioneConAvviso, or to DatePeriodo::Estrazione in MostraIndiceMese, DTPickerDa_Click and VaiAllaData, and pass the direction explicitly as a Verso (VersoDa(precedente) in the coverage lambda). They still set CercaPrecedente around these calls. Whether anything still reads it needs a look, but it is left alone here. I also need to grep for any remaining readers of the removed globals, since a missed one won't compile.

On edge cases: a refused date must still show the message exactly once, which TrovaEstrazioneConAvviso handles through MostraRifiutoData. A found record must be checked through Trovata instead of a stale flag. Tests should pin down that a valid date gives the same Record that the old path produced, in both directions and for both archive families. An invalid date should yield Trovata false with the same error text. A failed lookup must also leave nothing behind that would affect a later lookup.